The desktop and headless screens each turn a requested bit depth into a default pixel format with their own separate mapping, so the two can drift apart, and they already treat unknown depths differently. When the desktop screen cannot work out a packed mode, its open fails but leaves a half-set-up screen behind. Both backends should map depths the same way, and a failed open should leave the screen cleanly closed.

VDesktopScreen::Open picks format_ with a switch over 8, 16, 24 and 32 bits. For 16 it prefers the sixteenBitFormat option and otherwise uses VPIXELFORMAT_565, and any other depth fails at once. The headless screen code has a file-local FormatForBits, in an anonymous namespace rather than a member of VHeadlessScreen, that returns raw numbers. Those are probably the same formats, but it sends every unlisted depth to the 16-bit value. I want one shared helper, PackedFormatForDepth, in the shared screen_mode code, and both backends should call it. Desktop keeps its own rule that a non-zero sixteenBitFormat overrides the default at 16 bits. Whatever the helper returns for an unsupported depth then has to be refused by PackedScreenMode. I still need to check that this holds, since desktop no longer returns early.

Desktop has a second problem. When PackedScreenMode fails, Open returns with format_ and window_ already set. I'll call Close() before returning kScreenCallFailed. Tests should check that both backends choose the same format for each supported depth, that the 16-bit option still wins on desktop, and that an unsupported depth or a failed mode leaves the screen closed.